The rule that decides whether a string is a plain Azure resource id is written out twice. Once in the code that reads a vault's diagnostic settings and checks caller-supplied ids. Once in the web app check run before a request goes to an address that carries a token. The rule is: it starts with /subscriptions/ and holds no "?", "#" or "..". The two copies can drift apart. I want one shared definition that every caller uses, so they all accept and reject the same ids.

In this file a local isResourceId helper decides validity: case-insensitive prefix /subscriptions/, and no '?', '#' or "..". requireResourceId uses it and throws an ArgumentException naming the parameter. findWorkspaceId uses it too and throws an InvalidOperationException when a diagnostic setting names a workspace whose id fails. The web app code's checkResourceId repeats the same four conditions inline, negated. I'm moving the rule to a static ResourceId::isValid in Corvane.Core/Resources/ResourceId.h, next to the other resource types. Both places call it, and the local helper and the inline copy go away. I'm not keeping a thin wrapper here, because that would just add a second name for the same rule. The ArgumentException message still spells out the rule, so it has to keep matching whatever isValid checks.

The new function must keep exact behaviour. That means case-insensitive prefix matching, so "/SUBSCRIPTIONS/..." still passes. It also means rejecting ".." anywhere, not only as a whole path segment. An empty string fails the prefix check, though findWorkspaceId skips empty ids before it gets there. A test should pin down mixed-case prefixes, ids holding each of '?', '#' and "..", a missing prefix, and a normal id. The header also needs adding to the build, and other places that check ids probably deserve a look for more copies.